When a file or folder is locked, or a container restored, the program writes a working file in the temporary folder and later opens it again by its name to read it back. Between the write and the read, another user could put a file of their own under that name, and the program would compress, encrypt or restore whatever it then finds there. Each working file should be read back only through the handle that created it, from its first byte. A folder's pack needs the same treatment. Locking and restoring should otherwise behave and log exactly as they do now.

Today `write_compressed_work_file` reads the input with `read_until_end`, makes a working file with `create_temp_file`, writes the compressed stream and closes the descriptor. `lock` then reopens that file by name through `read_regular_file(guard.path())`. `restore` does the same in its own way: it writes the plain bytes, closes the file and passes only the path to `decompress_work_file`, which calls `fopen` on the name. Folder locking is worse still. `make_temp_path` only hands out a name, `write_members` opens it with `O_CREAT | O_TRUNC`, and `encrypt_file` reads the pack by name again. Each time a name is used after the moment the file was created, it may no longer refer to the file we made.

One fix the code itself suggests is to reopen by name and compare device and inode with what we created. That still leaves a gap between the check and the read, and every call site would need it. The simpler fix is to never close the descriptor. `create_temp_file` already returns an open `Fd`, so I keep it alive for as long as the file is needed and read through it. I let `write_compressed_work_file` hand its `Fd` back to `lock` through an out parameter. `restore` passes `file.get()` to `decompress_work_file`. The folder path creates its pack with `create_temp_file`, so the file is created exclusively, and it passes that descriptor to `write_pack` and to a variant of `encrypt_file` that accepts an already open input. The plain `encrypt_file` forwards -1, and that keeps the by-name `read_until_end` path for ordinary inputs, including pipes.

Reading back through the same descriptor brings its own problems. The offset sits at the end after writing, so the new `read_open_file` has to `fstat` for the size and `lseek` to 0 first. For decompression, lzma reads through a `FILE*`. If I `fdopen` the original descriptor, `fclose` would close it out from under the `Fd` that owns it. So I seek to the start, duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If `fdopen` fails, I close the copy myself. `errno` is captured right after, so the existing "read the working file" line still carries the reason, whether the failure came from `lseek`, `fcntl` or `fdopen`. In `lock`, a failed read-back now logs its own cannot-read line before the compression failure.

Working files are currently opened `O_WRONLY` in `create_listed_file`, and a read through them would fail. That flag has to become `O_RDWR`. It is still created with `O_EXCL` and mode 0600.

Because the descriptors stay open, `file.close()` no longer feeds into the write result in either place. Only `write_fully` decides whether the write succeeded, and the data is then read back through the same open file. The `WorkFileGuard` still removes the name at the end. Alongside this, `create_temp_file` should refuse a temporary folder that the group or other users may write and that has no sticky bit. A second `log_cannot` overload taking a reason string lets it say why.

Tests should pin down a few things. A round trip of a single file, and of a folder, should give back identical bytes. `read_open_file` should return the whole file when the descriptor's offset was left at the end by a write. Decompressing through a descriptor should leave that descriptor usable afterwards. If a test can rename a different file over the working path after it is written, locking should still use the bytes that were written. A temporary folder that is group-writable and has no sticky bit should make creation fail with the new message.